Giving a new item a free generated name gets slow as its siblings grow. Loading a dialogue with twenty thousand items, or adding twenty thousand skills to one group, crawls: under the sanitizers the load took about 47 seconds. Naming should stay fast at that size. It should also pick exactly the names it picks today for the same random draws, including after renames, removals, duplicate names and names that only look like generated ones. Saved files and tests that depend on seeded names must keep their results.

Today a free name is chosen by drawing a few random numbers in a range after the prefix. Once those draws are spent, it takes the first number past the taken ones. Every check of whether a number is taken walks over the siblings' current names. That is what DrawFreeName does with the predicate it is given. So each new name costs a pass over all siblings, and past the draws it walks all taken numbers. Loading or adding N items this way is quadratic. With twenty thousand dialogue items, each needing a name as it arrives, that adds up to the 47 seconds the sanitizer build spent.

I want the collection to keep its taken numbers as runs, in a TSiblingNames object that is told about every change. Set records an item's name, replacing the item's previous one. Forget drops it. Generate answers from the runs instead of from a walk. Rebuilding a set of taken numbers on every add would only move the linear cost elsewhere. Keeping runs lets the "first past the taken ones" step and the membership checks stay cheap, and it survives renames without a rescan.

The hard requirement is that the answer matches the walk exactly, draw for draw. Generate must consume the random generator just as DrawFreeName does, so any code that seeds and expects a particular name keeps working. Several name shapes need care. Only a name equal to the prefix followed by the decimal text of the number takes that number. "Skill-07", "Skill-x", "Skill-", "Skill--1", a number too large for the integer type and a name under another prefix must all take nothing. Two siblings can share a name, so the runs must hold counts. A number is free again only when its last holder leaves or is renamed. A small range such as 8 runs out of draws at once, which sends the search straight to the past-the-runs branch, and that branch must agree too.

Beyond the names themselves, the collections probably need to feed this structure whenever an item is created, loaded, renamed, moved or freed. That likely touches the dialogue item and skill naming paths, and those hooks still need a look so nothing stale stays counted.

The first test should compare the runs against the walk itself. It drives a few thousand random steps over forty slots. Each step joins, renames, repeats an existing name, sets an odd form, or removes an item. Before each Generate it reseeds, then reseeds to the same value and calls DrawFreeName with a lambda that walks a plain map of current names. Any divergence fails at that step. The reseed after each step keeps the step choices independent of how many draws Generate used.

The second test should pin the scale. It loads an XML file of twenty thousand question items named TQuorvelDialogueItem_0 to _19999 and checks the last one keeps its ident. Because every number below 20000 is taken, AddItem must yield _20000. It then adds twenty thousand skills to one group and checks all names are distinct. The whole test must finish under 20 seconds. That bound is generous enough for sanitizers and still catches a return to quadratic walking.